The markdown library's public enums (EventKind, Tag, Alignment, CodeBlockKind, LinkKind) spell their values with a leading "k", as in EventKind::kStart or Tag::kParagraph. That style doesn't match how we want the public API to read, and every user of the event stream has to type the prefix. The values should be spelled plainly, such as EventKind::Start, Tag::Paragraph, Alignment::Left, CodeBlockKind::Fenced and LinkKind::Email. Every caller in the project, including the CommonMark HTML renderer, should use the new spellings. Rendered output must not change at all.

Today render_commonmark_html walks the parser's events and switches on EventKind and Tag. It names every value with the "k" prefix: kStart, kEnd, kText, kParagraph, kTableCell, and so on. It also compares Alignment values (kNone, kLeft, kCenter, kRight), CodeBlockKind::kFenced and LinkKind::kEmail. Nothing about the logic is wrong. The need is purely about the naming convention of the enumerators declared in the markdown header. Those enum classes are scoped, so the prefix adds nothing: Tag::Paragraph already says what it is.

I rename the enumerators at their declaration and update every use site in step, because there is no partial state that compiles. I could keep the old names as deprecated aliases, for example by adding duplicate enumerators with the same values. But duplicate values inside these enums would not break the exhaustive switches: tag_name in the test helper and alignment_style in HtmlWriter would get duplicate case labels only if they listed both spellings of a value. Still, a clean rename is simpler. The enums stay std::uint8_t-backed, and their order stays the same, so the underlying values do not move.

In this renderer the change is mechanical. The alt-text branch checks Start, End, SoftBreak and HardBreak while alt_depth is positive. The main switch covers every Tag case, from Paragraph through MetadataBlock. The table cell code defaults to Alignment::None when cell is past the end of alignments and then emits a style attribute for Left, Center or Right. The code block start compares against CodeBlockKind::Fenced, and links prepend "mailto:" for LinkKind::Email. All the string literals and control flow stay as they are, so the HTML produced should be byte-identical.

There are a few edge cases to watch. The bare identifier None is a macro in some platform headers, so Alignment::None could fail to compile in a translation unit that pulls such a header in first. I need to check what this project includes alongside the markdown header. Names like List, Table, Text and Code now sit inside scoped enums, so they cannot clash with types in nimbet::markdown. Still, any unscoped `using enum` in the project would bring them into scope, and that is worth a search. Comments in the header that mention the old names, such as the Image entry saying "as kLink", should be updated too, or they will point at names that no longer exist.

Beyond this file, the enum declarations change, along with the test helper's tag_name and describe, and HtmlWriter's alignment_style, write_start and the rest of its switches. The parser itself probably constructs events with these names everywhere, so it needs the same sweep. A project-wide search for `EventKind::k`, `Tag::k`, `Alignment::k`, `CodeBlockKind::k` and `LinkKind::k` should come back empty afterwards. Any other downstream users of the public header will need the same update.

For tests, the main guarantee is that output does not change. The existing CommonMark spec and extension tests for this renderer and for HtmlWriter should pass unchanged, with no edits to expected strings. The describe-based event stream tests should likewise produce the same tag names. If the build has warnings for unhandled switch cases enabled, a clean compile also confirms that every Tag and EventKind value is still covered in each switch.